The stop request for long jobs (imitation, request waits, the command-line imitate) goes through a general-purpose "Shell" object. That object also stores the main window's full and compact heights. The command-line path and the wait loops only need the stop request and flag, so they end up depending on window geometry. The aim is to separate stop control from the window's height bookkeeping, with no change in behaviour.

Right now TMainForm takes a Shell&, calls shell_.requestStop() from several places (the imitation button's stop, runWindowJob and CloseBtnClick in stop mode), and hands it to the EscapeHook. In FormCreate it also writes shell_.FullHeight and shell_.CompactHeight, the latter being the close button's bottom plus 30. RequestWait and ImitationLoop use only onStopRequested and StopRequested. The CLI imitate builds a whole Shell just to get a stop, and those files pull in UiCommon only for that. Keeping the heights there ties CLI code to the GUI.

I'll keep just the stop state in a StopControl, probably declared in JobCommon so the job code can include it without UiCommon. The heights belong to the window, so TMainForm records them in its own MainHeights member and exposes them through heights(). Moving them is better than leaving both concerns in Shell and only renaming it. Every constructor and every call to RunImitationJob, RunImitation and EscapeHook changes type. Program needs a stopControl member. Anything that read shell.FullHeight, probably showImitPanel or its callers, needs a check so it reads heights() instead. A test should confirm that requestStop still fires onStopRequested and sets StopRequested, and that the recorded compact height still equals the close button's bottom plus 30.